Every dialog test class repeats the same setup by hand: a scratch folder made the current directory, a popup watcher, and code that builds the dialog, shows it and waits for it to become active. Only one link test checks that the run uses a decimal-comma locale, so the other dialog tests can pass on a machine where that check means nothing. I want this shared setup written once, with the locale check applied to every dialog test. Tests should still be able to prepare the dialog before it is created, and to start with no SETUP.ini at all.

Today the link, report and main-dialog test classes each hold their own m_pDir, m_pWatcher and m_pDlg. Each builds them in init() and resets them in cleanup(), and each has its own copy of "make a MeterClientDlg, Create, show, qWaitForWindowActive, qFatal if not". The report test's copy also installs a QueueChooser and a startup report between construction and Create. The main-dialog test has a Shown() helper that does not write SETUP.ini. The comma-locale guarantee exists only as UiDriver::CommaLocale(), which ConnectDownloadDisconnect alone checks. Each test file also includes TestDirs.h itself.

I'll put a small fixture in the driver header. It holds the three pointers and provides SetUp, TearDown, Path and Show. The test classes inherit it next to QObject and keep their own one-line init()/cleanup() slots that forward to it. I'm not making the fixture a QObject with its own slots. That would give the test classes two QObject bases, and leaving the slots in each class keeps what QtTest runs easy to see. The locale check moves into SetUp as a QVERIFY2 with the same message. That makes CommaLocale redundant, so it goes. A QVERIFY2 failure returns from SetUp before the directory and watcher are made. TearDown then only resets empty pointers, which is harmless.

Show(nLanguage, prepare) has to cover all three callers. A language of 0 writes nothing, so the main-dialog test can still start from whatever SETUP.ini says, including no file. Any other value writes SetupBytes(nLanguage) first, as the link and report tests do now. The optional prepare callback runs on the new dialog before Create, because the report test's file chooser and startup report must be in place before the dialog builds itself. Show returns the dialog, so the link test can go straight into choosing its port. TearDown resets the dialog, then the watcher, then the directory. The dialog should go before the folder it runs in, and the watcher should outlive any boxes the dialog raises on the way down. The link test has to reset its MeterSim itself, after the dialog and before TearDown, and it still calls ClearExtraPortNames afterwards. Path joins a name onto the scratch folder with QDir, which the main-dialog test can use for its SetupPath.

Since the header now uses ScopedCurrentDir and std::unique_ptr, it includes TestDirs.h and <memory>, and the test files drop their own TestDirs.h include. While I'm in the driver, I'll split Type so the click, select-all, backspace and key-or-commit logic takes a QLineEdit* directly. The id-based overload stays as a thin wrapper, so a test can type into an edit it found some other way.

Coverage comes from the existing tests running through the fixture. Every dialog test now fails up front outside a decimal-comma locale. The "no file" start still sees Chinese with nothing written. The report tests still get their queued chooser and startup report before Create. Running the suites under a point-decimal locale should show the QVERIFY2 message on each dialog test.